Every test that puts the task manager on a real or fake desktop wires up the same services by hand: a window system, settings in memory, an event log, scripted message boxes, fake file dialogs and a message pump. Each suite also has its own loop for finding a list row by its title. The sway/Weston tests and the openbox tests each repeat this, and the copies drift apart. I want the shared test support to provide this setup once, for any window system and pump, along with one row-by-title lookup, so platform tests only state what they test.

The fake desktop header already holds the fake window system, the counting pump, the scripted dialogs and the fake file dialogs. Each platform suite still builds its own struct from them. The session suite's Atm and the X11 suite's AtmOnScreen each declare the window system, a MemorySettingsStore, an EventLog, ScriptedDialogs bound to that log, FakeFileDialogs and a QtMessagePump, then pass all but the log, with the file dialogs twice, to TaskManager or AtmWindow in the same order. The session suite also has a row() helper that walks the rows and returns a 1-based index, or 0 when no row matches.

I'll put a struct template in this header, parameterised on the window system and the pump. It defaults to FakeWindowSystem and CountingPump, so fake-desktop tests can use it as well. It holds the members in the order the suites already use, with the log declared before the dialogs and the pump so both can be built from it. A services() method returns TaskManager::Services in the existing argument order. Suites then inherit from it and add their model or window as a member. Base members are built before derived ones, so calling services() in a member initializer is fine. The pumps differ in how they are built: CountingPump probably takes the EventLog, and QtMessagePump takes nothing. An `if constexpr` on `std::is_constructible_v<Pump, EventLog&>` handles both without a specialisation per pump. This needs TaskManager.h and RunRecorder.h (probably where EventLog lives) included here, plus <type_traits>. The two suites can then drop their own MemorySettingsStore and RunRecorder includes.

Next to the template goes a free function that finds a row by title, taking the TaskManager, the list and the title. It keeps the existing meaning: counted from 1, 0 when there is no such row. That lets the Wayland Atm select a row and read its handle without its own loop.

While I am in the fake window system I'll tighten it without changing what it reports. open still puts the new window at the front and returns the id it was given: it uses m_nextId and then increments it, so ids still start at 101. close uses std::erase_if and find uses std::find_if. The windowText, windowStyle and windowOwner lookups shrink to one line each and keep the same defaults: an empty string, 0 and an empty WindowOwner. record still counts a request in requestsUnheld only while others are not held. The <map> include looks unused.

The one real change in behaviour is that I'm dropping withoutPoliteClose and refusesClose. requestClose will then return true for any window it still knows about, and false only for unknown ids. Before I do this, I need to check whether any fake-desktop test fills withoutPoliteClose to drive the "window takes no close request" path. If one does, that test has to get the case another way or be reworked. It must not start passing quietly for the wrong reason.

Tests should pin down a few things. Ids are handed out from 101 upward, with the newest window listed first. requestClose refuses unknown ids. requestsUnheld ignores requests made while held. The row lookup returns 1 for the first row and 0 for a missing title. The existing sway, Weston and openbox tests, once moved onto the shared struct, should behave as before. That includes loading the form before selecting rows, and leaving the X11 window placed at 10,10.